Nothing tells the host whether a sync cycle actually found anything to do. A cycle that detects changes but produces no operations and no conflicts looks the same as one with real work. Something downstream that waits for the sync to go quiet needs each cycle to report at its end whether it found work. That report should count as quiet both when no change was detected and when changes produced nothing to run.

In the fake loop host used by the sync loop tests, `syncOperationCount()` always returns 0. `conflictCount()` already reads an atomic `conflicts` member that tests can set. The host interface also has no hook for the end of a cycle, so a test cannot see how a cycle ended. I'm adding a `cycleEnded(bool foundWork)` override on the host. The worker probably needs to call it once per cycle and pass true only when conflicts or sync operations are non-zero. The fake records "cycleEnded work" or "cycleEnded nothing" through `record`, like its other hooks do. To make the operation case testable, I'm adding an atomic `syncOperations` member and having `syncOperationCount()` return it, the same way `conflicts` works.

The real worker and the `SyncLoopHost` interface also have to change, and the real host's override still needs a look. The tricky edge case is a cycle where changes are found but nothing is generated. It must report "nothing", just like a cycle with no change detected. The test runs four cases: no change, changes with zero operations, two operations, and one conflict. For each, it waits until the loop reaches Idle and estimate updates stop. It then checks that the expected `cycleEnded` record appears exactly once and that no other `cycleEnded` record shows up.